Each frame buffer in Frames (light, dark, flat) has its pixel counts, width, height and min/max spread across loose, differently named fields: image_width, light_frame, dark_width, light_min and so on. Because of that, code that draws or measures "a frame" has to be handed the buffer and its size separately, and the two can drift apart. Each frame should be one coherent thing that carries its own counts, size and range.

Today Frames holds the light frame as light_frame plus image_width/image_height, with light_min/light_max kept beside them. The dark frame uses dark_frame with dark_width/dark_height, and the flat uses flat_frame. The naming is inconsistent: the light size is called "image". Callers also pass sizes by hand. draw_frame takes the pixel array and then 1536, 1024 as separate arguments, and this guiding loop test reads image_width for its search bounds and for the click scaling into Picture1_MouseDown. I want each buffer grouped into a member that has counts, width, height, min and max. Then f.light, f.dark and f.flat look alike, and draw_frame can take the frame alone and read the size from it. I could just rename the loose fields to match each other, but that would still leave the size and the buffer as separate things to pass around, which is the real source of mismatch.

This touches every user of these fields. The test helpers need updating too: testing::fill should probably take the frame struct itself rather than a bare array. The behaviour must stay the same. In this file, the brightest-star search inside kMargin, the 382/384 and 254/256 area scaling, and the expected 768×512 size all stay as they are. The existing tests remain the check that nothing changed: saved FITS size and pixel range, cursor readout, the last pixel being drawn, and a flat loaded mid-download not resizing the light frame.